The layout check that looks for cut text in table cells measures each cell's model text. A cell's delegate can draw something else. The upload window's status column, for example, may draw an empty cell and show a long status in a line under the table instead. So the check can report a cut that never appears on screen, or miss one that does. The check should judge the text a cell actually draws. Its own tests should prove both directions, so that the upload window's statuses can be toured safely.

Right now CellTextProblems reads index.data(Qt::DisplayRole) and measures that against the column width and row height. This ignores the delegate. The upload window's status delegate is about to override displayText so that it returns an empty string when a status is too long for the cell. With the current check, touring those statuses would flag cells that draw nothing. A delegate that expands text would also slip past unflagged.

The fix is to ask the cell's delegate for its text. If itemDelegateForIndex gives back a QStyledItemDelegate, I use its displayText on the display data with the table's locale, and turn line separators back into newlines so the line splitting still works. I could instead special-case the upload delegate or look at custom roles. But displayText is the hook QStyledItemDelegate itself draws from, so any delegate built on it is covered. Delegates that paint by hand without going through displayText stay out of reach. That is acceptable for now. A text that ends up blank still gets skipped by the existing emptiness test.

For the tests, the table-driven LayoutChecks case needs a small helper delegate that maps each text through a function. I want two cases. In the first, a cell wide enough for the time string gets a delegate that doubles it, and the check must name "cell (0, 0)". In the second, a long note in an 80-pixel column gets a delegate that returns nothing, and the check must pass. Together these pin down that the check measures what is drawn, in both directions. The new header also has to be included.